Plug-in discovery cannot run or be tested apart from the splash window. It reaches into the splash's public widgets, the global state and the main window all at once. In turn, the splash exposes its labels, progress bar, list, logo box and file lists as public fields that any code may change. I want discovery to report what it finds and how far it has got, with the splash deciding how to show that. The splash should expose only read-only views of what it displays. Discovery should also be testable on its own, without a window.

Today host::DetectPlugins takes the splash, its filePlugin list, its lstFile list and the main window. It returns early when Globals().PluginProgIDs already holds something or the folder has no libraries. Otherwise it sets the progress maximum to (count - 1) + 0.01 and appends crashed libraries straight to g.CrashedPlugins. It fills lstFile with the accepted names, sizes PluginProgIDs, and builds a localised "Loading" text from g.CurrentLanguage. It then drives the splash's progress, lines and logo directly. Every widget on frmSplash is a public pointer for this reason: lblInfo, pb1, Label1, lstPlugin, picLogo, Frame1 and the three processor labels, along with filePlugin and lstFile. The tests also read those pointers and call the free function with the splash's own fields.

I am splitting this along the seam that already exists. The free function will take the library list, the logo format and a small progress interface with three callbacks: libraries found, describing one by index, and one described. It returns a plain result holding the described plug-ins and the crashed libraries, with helpers for the prog IDs and file names. It then depends only on FileList, the load guard, file names and the UI services, not on frmMain, frmSplash or the globals. The white logo background moves into a BlankLogo helper next to LogoPicture. I still need to check that clearLogo in the splash uses it, so the colour stays defined in one place.

A plain result object with callbacks seems better than the obvious alternative, which is to keep passing the splash in but narrow its public API to the existing setters. That would still tie discovery to a widget and leave it writing globals, and a test of discovery alone would still need a window. frmSplash will inherit the interface privately, so only the discovery call sees those overrides. The setters, kProgressScale and the widget pointers become private members with clearer names, and Label1 is no longer kept at all. What stays public are read-only views: infoText, progressBar as a const reference, pluginLines, logo, the three processor texts and whether the processor box is hidden.

The global side effects move into a new frmSplash::DetectPlugins member. It keeps the once-per-run rule: while PluginProgIDs is non-empty it does nothing. Otherwise it discovers PluginFolder() and stores the result as PluginProgIDs. It then hands the plug-ins and the crashed libraries to the main window. The found result is kept for discovery(), which stays empty before the step runs or when an earlier run already found plug-ins. The progress maximum of (count - 1) + 0.01 now has to be computed in librariesFound, and the per-plug-in progress value in describing. The localised "Loading" line probably moves into the splash, which knows the language. The "Siemens" fallback line for a plug-in with failing descriptions should keep its behaviour wherever it ends up.

The edge cases I need to watch are an empty folder, where no callbacks fire and the result is empty, and crashed libraries when nothing is accepted. The old code appended crashed libraries to the globals before the early return on an empty lstFile. The new result carries them regardless, so the splash must still forward them when no plug-in is found.

For tests, a recorder implementing the interface should pin down the exact event order: "libraries N", then "describing i" and "described progId" for each plug-in, in name order. The splash tests should switch to splash.DetectPlugins(), connect to progressBar() for the progress values, and check pluginLines() instead of walking the list widget. They also need to include FileList directly now.